A machine description can give items a label, a unit and minimum and maximum limits, but the tool does not use them. `show` lists only the config, kind, item, data type, value and default, so users cannot see what an item means or what range it accepts. Worse, `set` and `import` (CSV or JSON) accept values outside an item's limits and save them. The tool should show labels, units and limits where the machine gives them, and it should refuse any change outside the limits. The refusal should name the item, its label, the limit broken and the unit, and nothing should be saved. A JSON export should carry these details and import again unchanged.

Today ReviewAndApply runs each change through ReviewChange and then ApplyChange, and refuses with "nothing was saved" when either fails. Nothing in that chain looks at per-item limits, so a value such as 250 for an item whose maximum is 200 passes review and is stored. On the rendering side, ToDocument for show, diff and compare builds fixed objects with config, kind, item and values, and, for show and compare, the data type. ExportDocument writes only the configs. None of them know that an item can have a label or unit.

I want one check in ReviewAndApply, because set and both import formats already go through it. A check inside each command would have to be written three times and could drift. The check should run after ApplyChange, because only then do I know whether the value actually changed. It should test the value as it will be stored, after the controller's rounding, which means reviewed.stored parsed as a number. Otherwise a value that rounds onto the limit would be judged wrongly. I skip V items and anything I cannot parse as a number. I also skip changes that leave the value as it is: an existing value that a newer machine description now places outside its limits should not stop a user from editing other items. The message comes from a shared LimitRefusal helper. I prefix it with change.where when that is set, which gives a CSV refusal its "line 3:" context. The existing wording "; nothing was saved" follows.

For display, a small item_about module supplies the label, unit and limits. The JSON documents get these fields only when the item has them, so an item without a label has no "label" key at all, rather than an empty string. The text table for show gains LABEL, UNIT and LIMITS columns only if at least one shown item has any of this information, so output for unlabelled machines keeps its current columns. Diff adds LABEL and UNIT when AnyItemAbout() is true, rather than by looking at the items it lists. The export document gets an "items" section. Import must then accept that section and ignore it, or else exporting and importing again would fail. I still need to check the import parser for this.

The limits themselves must count as within range. Both comparisons are strict: "above its maximum" only when the value is greater than the maximum, and "below its minimum" only when it is less than the minimum. The min and max in show's JSON should stay integers where the machine gives integers, so 10 and 200 are not written as 10.0. The export, though, writes min and max as floats, for example 0.0 and 250.0, so I need to keep the two consistent with what the test expects.

The test needs a labelled sample machine from machine.h. It should initialise with that machine and check that show's JSON for MAIN D:3 carries "Strokes per minute", "1/min", 10 and 200, and that item 5 has no label. It should then check each refusal path with its exact message: set above the maximum on MAIN, set below the minimum on MAT with a decimal value, a CSV import where line 3 breaks the limit after a valid line 2, and a JSON import on FEED with 900.5. The CSV case matters because the valid line 2 must not be saved either. After all four, the stored tree must be byte-identical to before. Setting values exactly at the limits, 200 and 0, must succeed. Finally, the test should export to JSON, check the first entry in the "items" section, and re-import that export with no change to the tree.